The exact command's `--points` option is inconsistent about what it accepts. It refuses "5 " with a trailing blank, yet it takes " 5" with a leading blank and "+5" with a plus sign. Only plain decimal digits should count as a whole number from 2 to 1000000. Anything else should get the usual "--points needs a whole number from 2 to 1000000" refusal.

Separately, the I–V curve this command prints is sampled by its own local loop. The curve should come from the model's common way of sampling a curve, so every place that prints one agrees on the points.

Today `parseOptions` reads `--points` with `std::stoi`, catches any exception, and then checks that the number of characters consumed equals the text's length. That check catches trailing junk such as "5 " or "5x". But `stoi` sits on `strtol`, which skips leading whitespace and accepts a leading "+" before it counts anything. So " 5" and "+5" both pass, while "5 " fails. The rule users meet is lopsided, and it also differs from any stricter parsing done elsewhere.

I will switch to `std::from_chars` for `int`. It takes no leading blanks and no "+", and it has no locale, so the same end-pointer test now applies at both ends. Failure handling stays simple. An empty value or non-digits give a non-success `ec`, and an overflowing count gives `result_out_of_range`. Both land in the same refusal as before, as do values under 2 or over `largestPointCount`. A leading "-" is still parsed, but it can only yield a number below 2, which the range check refuses. I considered trimming and rejecting by hand around `stoi`, but that only piles exceptions onto a function whose leniency is the problem. I will add a short comment stating the digits-only rule so nobody loosens it again.

For the curve, `answer` currently builds a `SingleDiode` and steps V from 0 to Voc in `points - 1` equal steps. It stores `(V, I)` as `std::pair<double,double>`. I want that to go through the model's shared curve sampler, called with the diode, the range from 0 to `*Voc`, and the point count. The result becomes `std::vector<model::CurvePoint>` with named `V` and `I` fields. The guard stays as is: no curve unless `points > 0` and Voc exists. The JSON and text writers then read `.V` and `.I` instead of `.first` and `.second`. The text loop's output format (volts, then milliamps) stays the same. I still need to check that the shared sampler really includes both endpoints and spaces points the way the old loop did, so the printed numbers don't shift.

The surrounding work in the model is unrelated to this file's logic, but its accuracy fixes feed the `current` values printed here.

Tests should pin down the parsing. "5", "2" and "1000000" should be accepted. " 5", "+5", "5 ", "1e3", "", "1", "1000001" and a value beyond `int` should all be refused with the same message. For the curve, a test should check that `--points N` yields exactly N rows in both JSON and text. It should also check that the first row is at 0 V and the last at Voc.